The bit-banged bus engine is slow on the parallel-port cable it is normally built on. Every line set and every wait goes through the generic bit-lines interface, so that call overhead dominates each step. Lines handed in from elsewhere must keep working as before.

Right now each step in SendStart, WaitAck and the rest calls lines_->setSda, lines_->setScl or lines_->waitQuanta. Those go through the BitLines interface. On the cable, a step does little more than a single port write, so that indirect call is a large part of the cost. I am giving the engine its own setSda, setScl, waitQuanta and sdaSensedHigh. When cable_ is set, they call the concrete LptCable directly so its port writes can be inlined. Otherwise they fall back to lines_. cable_ is only valid while lines_ points at the built lines. So setLines has to clear it when other lines are substituted and restore it when they are reset to the built ones.

This file only swaps the direct calls for those helpers. The doubled sets in WaitAck stay doubled. The remaining direct lines_ calls, such as the SCL reads in sclReadsHigh, still need checking. Tests should check two things: that the same line sequence reaches the cable as before, and that substituted lines still receive every set and wait.